The test harness's allocation watch on the audio thread only counts how many allocations happen while watching. It cannot say how much memory they take. We want to check that preparing a processor takes its ten-second capture ring and not much more, at every sample rate. An instance sits on every channel of a session, so an overgrown prepare multiplies. For that, the watched activity needs to report the number of bytes requested as well as the count.

Right now every interposed allocator (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) calls a parameterless noteAllocation. When the thread is being watched, that bumps activityOfThisThread.allocations; either way, the wrapper then forwards to a __libc_ function. Nothing records the requested size. I'll give noteAllocation a size_t and accumulate it into a bytesAllocated field on the activity, next to the count and under the same watching check. The field is a std::int64_t, so the test can compare it against ring sizes computed in that type. Each wrapper already has the size in hand, so threading it through is the cheapest way to get this. Hooking sizes elsewhere, for example by querying usable size after the fact, would report allocator padding instead of what was asked for.

A few cases need care. For calloc the size is count * size. I'm not guarding that multiplication against overflow. For realloc I count the new size in full, not the growth, so the figure is an upper bound on bytes requested, which is the right direction for an at-most check. The aligned variants record the payload size, not the alignment slack. Frees aren't subtracted, because the question is what prepare asks for, not what it keeps. Probably the AudioThreadActivity struct gains the field in its header. The new test prepares at 48 kHz and 192 kHz and pins bytesAllocated between the stereo float ring size and that plus two megabytes.